When an APC insolvency note is reopened, the court fee comes back as exempt even if it was paid. The fee amount is lost, and the debtor's kind and legal form, and the creditor's category and subcategory, are back at their blank defaults. Confirming the proceedings page also never stores the fee in the model. A reopened note walked through unchanged should print the same note as the first time.

Today RecordDatiConcorsualiDaModello fills only the petitioning party. It leaves the fee index and amount at their defaults, so the fee always starts as "Esente". ConfermaDatiConcorsuali writes gNIRTipoApertura and gNIRValoreControversia but ignores the fee. RecordDebitoreAPCDaModello and RecordCreditoreAPCDaModello just return empty records. The cause is that the fee and the page choices never reach the model, or never come back from it. I will read the fee from gNIRContribUni: index 0 when IsContribUniEsente says the type is exempt, otherwise 1, plus the stored amount. I then run RegolaContribUniAPC on the record so the amount and option stay consistent the same way the page keeps them. On confirm, index 0 maps to cuEsente with a zero Currency, and anything else maps to cuVersato with the typed amount. That way no stale amount survives being switched to exempt. The debtor and creditor records come from gNIRDebitoreAPC and gNIRCreditoreAPC.

For this to round-trip, TDebitoreAPC and TCreditoreAPC need the index fields, and the debtor and creditor forms must fill them from the combo NVal. RecordEsecuzioniDaModello should call these builders instead of using blank records. The creditor record is still built only for opening "0000". The test should reopen a saved note, walk it with Avanti and no edits, reprint it without windows, and compare the result with the first print.